Archive entry names are now meant to leave in UTF-8 by default, not only in a Windows code page. That makes the UTF-8 reading a contract of its own. Malformed sequences must be refused the same way everywhere: overlong forms (an overlong "/" in particular), surrogates, code points past U+10FFFF and truncated sequences. Valid text must also convert correctly to UTF-16 for resources and to wide characters for comparing names, including characters beyond U+FFFF.

The code-page tests already check that invalid input is refused with "is not UTF-8", but only for a stray \xFF byte and a sequence cut short. With names kept as UTF-8 and marked, validation can no longer rest on whether a character fits a page. I want the decoder to reject the classic malformed cases outright. An overlong "/" encoded as C0 AF matters most, because a lax decoder would let it through as a path separator the stub never saw as one. The other cases are the surrogate ED A0 80 and F4 90 80 80, which lies above U+10FFFF. I am adding these three to the existing refusal table under page 1252, and the test expects the same message.

Beyond the page path, the engine now needs one UTF-8 reading with three uses: is_utf8 as a yes-or-no check, utf8_to_utf16le for resource strings, and utf8_to_wide for the case-folding comparisons behind "names of one file on Windows". A new test pins all three to one decoder. "a", é and U+1F600 must come out as an eight-byte little-endian sequence with a surrogate pair for the emoji, and as three wide characters. The three bad inputs must be rejected everywhere: is_utf8 is false, the wide form is empty, and the UTF-16 conversion throws Error. The second argument, "it", probably labels the text in the error message; I still need to check that.